The solution dialogs build their button-row buttons through a helper that creates each QPushButton by hand and sets its object name itself. It should build them through the project's shared form-widget button factory instead, so these buttons are made the same way as buttons elsewhere. Each button should keep its current name and caption.

Today solutiongrids::dialogButton takes the object name as a QString, news up a QPushButton with the text, calls setObjectName, then turns off autoDefault and sets a 96 by 30 minimum size. I want it to delegate creation to forms::button(parent, text, name). That factory probably takes the name as a const char*, the way Qt object names usually start as plain ASCII literals. So I'll change the helper's parameter to const char* and keep its own tweaks on top: autoDefault off, since these are never the default button, and the same minimum size. I'd rather not convert a QString back to char* inside the helper. Passing plain literals keeps call sites simpler too.

Because the signature changes, every caller has to pass a bare literal instead of QStringLiteral for the name. That means the enquiry and purchase solution forms and their SL-show variants, and I still need to search for any other callers. The header needs the new signature, and the source needs to include FormWidgets.h. A test should check that each button's objectName and text are what they were before, that autoDefault is false, and that the minimum size is 96 by 30. That way any defaults the factory applies don't silently change these buttons.